In the preferences window, with corner resizing off, the width is locked to one constant (9090 twips), however big the window's font or display scale is. If the design layout in the window's actual font is wider or narrower, the window is forced to the wrong width. It should lock to the width the design layout has in the font the window is using. The old default should remain for callers that give no width.

Today fixedModeWidth clamps any width above kPrefsLockedWidth down to it, and replaces any width below kPrefsLowestLockedWidth with kPrefsLockedWidth. formResizeDecision calls it for the normal window state when resizing is off. Both limits are fixed constants, so a window laid out in a larger font or at another DPI still snaps to 9090. The window is getting a layout pass that places controls from design rectangles in font units. That pass probably produces its own locked width, stored as lockedWidth_. So I'll give fixedModeWidth a lockedWidth parameter and derive the lower bound from it. The tolerance band stays the same size, kPrefsLockedWidth minus kPrefsLowestLockedWidth, rather than becoming a second parameter or a ratio.

formResizeDecision gains a trailing lockedWidth too. Both parameters default to kPrefsLockedWidth in the header, so existing callers and tests keep the old behaviour unchanged. Tests should pin down these cases:
- the default still maps values above 9090 and below 9085 to 9090;
- a custom locked width clamps above itself;
- a custom locked width snaps back when below its shifted floor;
- a custom locked width leaves values inside the band alone.

The call sites in the form still need to pass the laid-out width.